In the fleet window, pressing Escape while radios are being written should act like the close box. It should ask for confirmation, finish writing the radio in progress, and then close. It must never drop the window without warning in the middle of a write.

The fleet window is a dialog, so Escape goes through reject(). The default reject() probably hides the dialog without passing through closeEvent. That means the confirmation that closeEvent raises while radios are being written is skipped. My fix is to override reject() as a public slot that just calls close(). Escape then takes exactly the same path as the close box, with the same question and the same wait for the current radio to finish. Putting a second check inside reject() would duplicate the logic and could drift from closeEvent. When nothing is being written, close() should simply close, as before, but I still need to check that against closeEvent.

For the test, closeWhileWriting is the right place. Instead of calling fleet->close(), it should send Qt::Key_Escape to the window. Then it checks that the prompter shows only FleetTexts::ConfirmClose, that the window stays visible after the prompt, and that it disappears once the write finishes. Separately, I'm moving the stage names into TransferTexts::stageName so portStatus and stageLine share one list.